The batch report has two problems. First, the "Terms served" chart and table list only the numbers of terms somebody actually served, so a missing number simply disappears and the gap is hard to see. They should list every number from one up to the longest career, with unused numbers shown as 0. Second, a `--report` path that cannot be written should be caught before the run starts. That covers a file in a folder that does not exist and a path that is itself a folder. In that case the program should exit with status 2 and create nothing, not even the output folder.

In `reportHtml`, the terms series is built by iterating `f.termsServed` and adding one row per key present. Any number of terms that nobody reached produces no row, so the chart closes the gap silently. I will instead loop from 1 to the largest key, taking it from `rbegin()` since the map is ordered, and add 0 where `find` misses. An empty map must give no rows at all, so that loop runs only when the map has entries. Starting at 1 assumes nobody who entered the service is counted with zero terms, which the section title probably guarantees. I still need to check that a count of 0 cannot appear.

The existing report test compares the page's terms table directly with the counts gathered from the written files. Those file counts only contain numbers that occurred, so the new zero rows would break that equality. The test should drop rows with a count of 0 before comparing. That way it still checks every real count while tolerating the filler rows.

For the path problem, the batch program has to validate the report target before it creates `--out` or runs any careers. I need to find where it handles its arguments and creates the output folder, and put the check ahead of that. The new test runs `ZELVARS_BATCH_PROGRAM` through `std::system` in a temporary folder named with the pid, using two bad targets: a file under a missing subfolder, and the folder itself. For each one it checks that the program exited normally with status 2 and that `out` does not exist. It cleans up afterwards.